Now that every schema's tables and views are stored in the one database file, a query that qualifies a column by its table's name, such as SELECT EMP.ENAME FROM HR.EMP or FROM EMP, no longer resolves. The stored name no longer matches the name the query uses. Oracle accepts this form, and ERP queries rely on it. Such qualified columns should work again for any table or view of the file.

In `TableItem`, a named table gets its SQL from the table reference, and an implicit `AS` is added only when the name carries a schema and `IsTemp` says it is session-private. Ordinary tables now go through `Locate(...)->Ref()` or `StoredRef`, even when the name has no schema. That reference is probably not the plain table name, so SQLite no longer knows the table as EMP and rejects EMP.col. Widening the old `IsTemp` condition would not cover unqualified names, which now also resolve to stored references. So I will track whether the item is a stored object. I set a flag in the named-object branch and clear it for a CTE, which is already referenced by its own quoted name, and for DUAL, which is `temp.DUAL` and already answers to DUAL. Subqueries never set it. When there is no explicit alias, a stored item gets ` AS "<table>"`, the same rule `DmlTarget` now applies to DML targets. An explicit alias still wins.

A test should check that a table-qualified column works with a schema-qualified table, with an unqualified table, and with a session-private table. It should also check that an explicit alias still takes over, and that CTEs and DUAL keep their current SQL. I still need to look at how schema-qualified column references (HR.EMP.COL) are translated. I also want to check joins of same-named tables from two schemas without aliases, since both would now get the same alias.